The "ExcluirSaldoZero" procedure still fails with "maintenance not built yet". Users need it to clear the working month's zero-rate balance records and to get the matching "RelExcluiSaldoZero" report. They also need progress and the option to cancel during the deletion.

This header declares the computation procedures that the registry wires up by name. "ExcluirSaldoZero" sits in the not-built table, and "RelExcluiSaldoZero" has no entry point at all. The cleanup logic mostly exists already. ExcluiAliquotasZeradas deletes a month's SaldosVorel records whose rate is 0. It reaches them through RegistrosDoMes, which only reads records whose Competencia equals `mes` exactly, so any record dated on another day of that month is skipped. Rather than write a second deleter, I reuse ExcluiAliquotasZeradas. It gets an optional progress callback: each month record read counts against the table's total records, and a false return raises Cancelou. I also widen RegistrosDoMes to run from first_of_month to last_of_month.

On a failure or a cancel, the whole result is reset and then either the error or `cancelado` is set, so no stale count is left behind. The committed transaction stays as before. Besides this header, I declare RunExcluirSaldoZero and RunRelExcluiSaldoZero, register them both, and drop the not-built entry. Tests should cover three things. First, records dated mid-month with rate 0 are deleted, and records of the next month are left alone. Second, nonzero rates survive whatever their quantity. Third, cancelling from the progress callback rolls back and reports `cancelado` with zero deletions.